Several pixel tests each compute their own bounding box of matching pixels. They disagree on whether the right and bottom edges are inclusive and on what an empty result looks like. Tests should share one box computation with a single convention, so their assertions mean the same thing.

In this file, Painted scans the surface for pixels whose green channel is below 0x80. It grows a TRect that starts at {1<<20, 1<<20, -1, -1} and uses exclusive right and bottom edges (x + 1, y + 1). When nothing is more red than white it returns an empty TRect. Elsewhere, Extent in the label pixel test keeps right and bottom inclusive and returns -1 edges when nothing matches. The main-window caption test has its own inclusive extend lambda. Each copy has slightly different rules, which makes their assertions hard to compare.

I am putting a template, MatchingBox(W, H, Match), in the shared test support header. It uses exclusive right and bottom edges and returns all zeros when nothing matches. Painted then becomes a thin call that passes a lambda checking (At >> 8 & 0xFF) < 0x80. Its results should stay the same: it was already exclusive and already returned an empty TRect when nothing matched. The former inclusive callers need +1 shifts. The caption's right and bottom limits go to 506 and 57, the centre goes from 24.5 to 25, and the width bounds go to 41 and 91. Their emptiness checks change from ASSERT_GE(Right, 0) to ASSERT_GT(Right, 0). The support header needs to include <algorithm> for std::min and std::max.